The garden scene costs too much under software rendering. The sky dome uses more triangle bands than its smooth gradient needs, and every layer uses clamped texture addressing, which costs more per pixel than repeating. The floor's and sky's pictures are now painted to match the meshes they are drawn on, so the geometry can be coarse without distorting them. I want the dome cut to as few bands as the view and the clouds allow, and repeating textures wherever wrapping shows nothing. The butterfly wings must still look right at small sizes, and the floor's hedgerows must not smear into streaks.

Today `OneLayer` fills in texture, flags and blend modes but never sets `wrap`. Since every model's layers come out the same, I take that default to be clamping. `MakeSkyDome` builds rows from the fractions 0, 0.05, 0.12, 0.24, 0.42, 0.66 and 1 of the span from each column's `lowest` elevation up to the zenith. That gives six bands across the column of azimuths, which are dense in the middle and sparse toward the back. The floor uses 20 columns and 6 rows. The sky texture was painted from elevation and azimuth read straight off u and v. But the renderer interpolates texture coordinates linearly across a flat face, so a coarse dome would have drawn the gradient at the wrong heights. That is probably why the bands were fine.

That constraint is now gone. The sky and floor textures are painted through the meshes: each texel gets the point of the face it lands on, and the colour comes from the direction through that point. This works however large the faces are. So I can lay the dome out for cost alone. Under software rendering each edge between triangles has its own cost, so I want few bands, and I want their edges where the picture needs them. The lower edge keeps following the crest through `lowest`. The next edge goes at 13°, just above the top of a 4:3 view. The next goes at 29°, above a 16:9 one. The last band closes at the zenith. Row 0 takes `lowest` and the others take absolute elevations, rather than fractions of a span that changes per column. I rely on `lowest` always being negative, which it is, since it is minus the depression minus 1.5°. That keeps the rows increasing.

The one real limit is sag. A flat face cuts inside the sphere, toward the camera, and the clouds sit somewhat inside the dome. A band that is too tall could bow in front of them. I need to check the chord depth of each band, the 29° to 90° one above all, against the clouds' gap to the dome. For the floor the row count stays at 6. It is now set by texel density rather than by the picture's placement: with fewer rows, the land beyond the brow draws from too few texels. I am only writing that reasoning down next to the constant.

For wrapping, repeating is cheaper, and it is harmless where a picture wraps. The dome's azimuth really does wrap, and elsewhere only out-of-view or transparent texels meet across the seam. So `OneLayer` sets `wrap = 1` for every layer. The butterfly is the exception. The wing's hinge lies on the texture's edge, and in the small mipmap levels a repeating texture would blend it with the opposite edge. `MakeButterfly` therefore resets its layer to 0. The caller has to build the floor and dome before painting them, and map their texels at the painted sizes. Every other model built through `OneLayer` still needs a look to confirm that wrapping shows nothing wrong.

Tests should pin down several things. Every shader layer has wrap 1 except the butterfly's, which has 0. Each dome column's elevations are strictly increasing, start at that column's `lowest`, and end at the zenith. No band's sag reaches the cloud layer. For the painted sky, a covered texel's colour should match the sky colour in the direction through its mapped point, up to the dither. Uncovered texels below the lower edge should repeat the edge colour.